The Qt views connect to their presenters in inconsistent ways. Some, such as the main window and the run window, expose SetPresenter. Others expose Bind. Each view stores a raw presenter pointer and repeats its own null check before every forwarded call. The find dialog's focus callbacks even capture the presenter directly. Every view should bind to its presenter the same way and guard calls the same way, so that unbinding during shutdown reliably silences every forwarded event.

Today each Qt view holds a plain pointer to its presenter, defaulting to nullptr. Every event handler checks it by hand before calling, for example "if (presenter_) presenter_->OnShown()". MainWindow and RunWindow are bound through SetPresenter, while AboutBox, SplashWindow, FindDialog, MemoryColumnsDialog and MemoryGridView use Bind. FindDialog's out-of-line Bind also installs focus lambdas that capture the presenter pointer itself, so it must remember to clear them on unbind. I'm wrapping the pointer in a small PresenterLink template. It offers Bind, IsBound, a call operator that forwards a member function only when bound, and To(), which produces a guarded callable for connect() and onGotFocus. The callbacks then read the link at call time instead of capturing a stale pointer. That lets FindDialog wire everything once in its constructor, and Bind becomes a one-liner. I'm not keeping SetPresenter as an alias, because the point is one verb across all views.

In this file, the construction and the destructor switch from SetPresenter to Bind for window_ and runWindow_, including the nullptr unbinding. Other views that still use SetPresenter probably need the same treatment; I'll grep for it. FindDialog::reject keeps its fallback to QDialog::reject when unbound, so it uses IsBound explicitly. A test should check that events after Bind(nullptr) reach no presenter and that rebinding takes effect without reconnecting signals.